The progress-line unit test does not build on Windows. It includes POSIX headers and opens "/dev/null" with ::open, a path Windows lacks. The check that the meter stays hidden when output is not a terminal should run and pass on Windows as well as on POSIX systems.

The test NeverDrawnUnlessForcedOrATerminal currently includes fcntl.h and unistd.h and calls ::open("/dev/null", O_WRONLY) and ::close directly. On Windows those headers and that path are not there, so the file fails before any test runs. One other test file moving to Windows in the same effort leans on a shared platform header and support helpers. So instead of wrapping POSIX calls inline here, I use platform::openForWriting and platform::closeFile from common/platform.h, and drop the two POSIX includes. I still need to check that both helpers exist with those names and return a plain descriptor.

The null device is named per system: "NUL" under _WIN32, "/dev/null" elsewhere. There is a trap. Windows' C runtime reports NUL as a character device, so an isatty-style check thinks it is a terminal, while the console mode query says it is not. I write that into a comment so nobody swaps the meter's terminal test for plain isatty. The assertions stay unchanged: a valid descriptor, and automatic mode not shown on the null device.